On the build that takes the first branch of the port-listing code (the one ahead of the `#else`), the helper that reads the first line of a sysfs attribute is still compiled even though only the sysfs branch uses it. It probably shows up as an unused-function warning, which is noise at best and a broken build under warnings-as-errors. Separately, `TtyName` repeats the path-resolving and last-component logic that helpers in the same file already provide. I want the warning gone and the duplicate logic removed, with no change in behaviour.

`ReadText` sits beside `LastPart` and `ReadAttribute`, above the conditional block whose first branch ends with `ListPorts` returning its ports. Only the sysfs code after the `#else`, such as the USB-device walk, needs it. On the other platform it is dead code, which is the cause of the warning. I could mark it unused or wrap it in its own guard, but moving it into the `#else` branch, next to its callers, is simpler and keeps each helper with the code that uses it. `ReadAttribute` stays where it is. I still need to check whether the first branch uses it, so that moving `ReadText` does not just shift the warning onto another helper.

`TtyName` calls `realpath` itself, frees the result, and falls back to the caller's `devicePath` when resolution fails. It then takes the text after the last slash. `Resolved` and `LastPart` already do those two steps. `TtyName` can call `Resolved(PortSearchRoot + devicePath)`, use `devicePath` when the result is empty, and hand that to `LastPart`. This matches the old fallback only if `Resolved` returns an empty string when it fails, so I need to confirm that. Both helpers must also be visible wherever `TtyName` is compiled, because `TtyName` sits outside the `__linux__` block that follows it.

A test should pin down two things for `TtyName`. A by-id symlink under a fake `PortSearchRoot` must still give `ttyUSB0`. A path that does not resolve must still give the last component of the path as passed in. Both platform branches should also be built with warnings on.